While a message box is on screen, Ctrl+C, a kill, or closing the controlling terminal does nothing: the box stays up and the program keeps running until someone clicks OK. A request to end the program should end it even while a box is showing. A signal the user deliberately ignored, as under nohup, should still be ignored.

MessageBoxA builds an SDL_MessageBoxData with a single OK button and blocks in SDL_ShowMessageBox. SDL has probably installed its own SIGINT and SIGTERM handlers, which turn these signals into an SDL quit event. The message box runs its own event loop, and that loop never reads the quit event, so the request is swallowed until the box closes. I can't make the box's loop honour the quit event. Pumping events myself isn't possible while the call blocks. So for the duration of the call I set SIGINT, SIGTERM and SIGHUP to SIG_DFL with sigaction, and the default action ends the process.

Before switching each signal, I save its current disposition. A disposition of SIG_IGN is left alone, so nohup and similar still work. After the box returns I put back all three saved actions whether or not it succeeded. For that reason I capture the return value before restoring, and only then decide between IDOK and SetPlatformFailure. A test should check that the handlers are the same after the call as before, and that an ignored signal stays ignored. A manual check is sending SIGTERM while a box is open.